The sources have drifted from the project's formatting style. Include lists are not in alphabetical order, long lines are wrapped by hand in different ways, and table-like initialisers such as the signal lists have columns that no longer line up. Because of this, every run of the formatter touches unrelated lines, and real edits are hard to read in review. The tree, tests included, should match what the formatter produces, so that later changes show only their own lines. Behaviour must stay exactly the same.

In this test file, the standard includes are slightly out of order: cstring comes before cstdio, and stdexcept before sstream. In the table of ways to replace an opened folder, the lambdas start on the same line as their labels ("a link", "a folder"), and the second one breaks off unevenly. The signal vector in the signal test is aligned in columns that assume a narrower first column, so SIGSTKFLT sticks out of the grid. The other files have the same kind of drift. Function calls and string concatenations are split at odd places, and short constructors and one-statement bodies are spread over several lines where they would fit on one.

I will run the project's formatter over the whole tree rather than fix spots by hand. A hand pass would just drift again, and a single mechanical pass leaves a state that a later check can hold. I will not change include content, initialiser contents or string pieces. I will only reorder, rewrap and realign them.

The main risk is an accidental edit hidden among the whitespace. I need to check that every signal list keeps exactly the same entries in the same order. I also need to check that concatenated messages and test expectations still join to the same text, and that the reordered standard headers do not depend on one another. There is nothing new to test: the existing suite should pass unchanged, and running the formatter again should leave every file untouched.